Moving the autosampler tray or raising and lowering the electrode from the record-parameters window runs on the UI thread. The window freezes for the seconds the move takes, and nothing says what is happening. These commands should run in the background while the window keeps responding, with a status message showing the move in progress.

A separate issue: when another window opens this window modally to edit a program set, the toolbar stays fully live, so start, stop, the stirrer and the autosampler can be triggered on a run that belongs to that other window. Such a caller needs a way to switch the toolbar off for the edit, and a way to open the edit in compact view.

Today onSamplerCellChosen and onElectrode call deviceCommand with a lambda that calls device_->MoveSampler or SetElectrodeDown directly, so the call blocks. The sampler host in the main window also runs the same moves directly on the device, catching EDeviceError and passing it to the link's showError. I'll add a private samplerCommand(const Message&, std::function<void(TTavrelDevice&)>) that hands the work to the link's worker through runCommand, with a Message for the status bar. That means including Message.h and forward-declaring TTavrelDevice. I'll use SamplerMovingTo with the cell number, and SamplerLowering or SamplerRaising for the electrode. I'm not widening deviceCommand, because the other commands don't need to go through the worker. While a command runs, refreshDevice should keep the sampler list and the electrode actions off, using link_->commandRunning(). It also has to run again when DeviceLink::commandChanged fires, or the controls stay greyed out after the move finishes.

For the modal edit I'll add a ModalEdit struct with toolBar (default true) and compactView (default false). EditProgramsModally applies both for the duration of the edit, and afterwards it turns the toolbar back on. An inline overload that takes no struct keeps existing callers compiling with the old behaviour, where compact view was always false. I'm not sure the compact-view flag used to be saved and restored around the edit, so that still needs a check. Tests should pin down three things: after a modal edit with toolBar off, the toolbar is enabled again; the sampler controls are disabled while commandRunning() is true; and they come back on when commandChanged fires.